The status strip's 100 ms tick lives as one member of the main form and writes straight into the form's fields. Because of that, the status strip code depends on the whole application form. None of its parts can be checked without building a full form and a fake environment: the splash tag placement, the head lamp colours, the phase wrap, the chaser column, the time of use or the connection lamp. I want each of these behaviours available and testable on its own, with the status strip no longer depending on the app form. What the strip shows on screen must not change.

Today Form1::Timer1_Timer does everything in one place. It hangs the splash tag through hangSplashTag(Form1&). It computes the two head lamp colours from animationTick before advancing the tick, and wraps the tick from lastTick (63) back to 1. Every third tick it moves the red square down Shape4. It fills Label4 with timeOfUse, Label5 and Label6 with the clock and the short date, and Label7 and Label8 with the connection lamp colour and text. All of it reads and writes Form1 members. That is why this file includes app/form1.h, and why timeOfUse is hidden in the anonymous namespace where nothing outside can reach it.

The cause is simply coupling. The arithmetic is pure, but it is welded to the form's state. My plan is to pull each step out as a free function taking plain values. hangSplashTag takes the tag window and the main window's left and top. headLamps returns the two colours for a given tick. nextTick returns the following phase. stepChaser takes the tick, the index by reference and a span of squares. connectionLamp and connectionText map a bool to what the strip shows. timeOfUse moves out of the anonymous namespace next to clockFormat. The form include goes away. The tick handler itself then becomes glue that probably lives with the form and calls these. Where exactly it ends up still needs a look when I move it.

I considered keeping a method and passing the form in, the way hangSplashTag already does. That keeps the dependency on Form1 and gains nothing for testing. A small state struct for tick and index would also work, but it adds a type that only the handler uses. Passing the index by reference and the squares as a span is enough. It also lets the chaser count come from the span's size rather than from the chaserSquares constant.

Order is the subtle part. The lamps are computed from the phase on entry, the phase is then advanced, and the chaser test of tick % 3 == 1 uses the advanced value. The handler has to call headLamps with the old tick, then nextTick, then stepChaser with the new tick, or the chaser shifts by one step. The chaser keeps its guard: it paints red only for an index from 0 up to count minus 1, and it resets the index to 0 once it passes count minus 1. An out-of-range index therefore blanks the column until it is back in range. The x value keeps the double(float(tick)) / 10 conversion, so the colours stay exactly as they are.

Other places need updating too. MainWindow's constructor calls hangSplashTag(form_) and must now pass form_.Form3, form_.Left and form_.Top. The moved Timer1_Timer has to keep its current behaviour. It reads the time from environment_.now when it is set and from the current time otherwise, treats a missing connectionProbe as disconnected, and builds the clock and date from the system locale. This file still uses QLocale in clockFormat's signature, so I should check that the declaring header brings it in now that the direct include is gone.

Tests should pin down several things. nextTick should wrap at 63 to 1 and otherwise add one. headLamps should give mirrored colour pairs at a few ticks, with the two components swapped between the lamps. stepChaser should do nothing when tick % 3 is not 1, should paint exactly one red square and advance, should wrap the index back to 0 after the last square, and should blank an out-of-range index. timeOfUse should show its rounding to whole seconds and keep growing past a day's worth of milliseconds. The splash offsets, and the lamp colour and text for both connection states, should be covered too.